Our version-resource reading does not match what Windows' own version functions report. Today we fall back to the first resource entry when none has ID 1, and we report nothing unless the VS_VERSIONINFO block has exactly the key "VS_VERSION_INFO", a fitting block length and a fixed-info record with the right signature. Windows is far more lenient about the block and stricter about the ID. Programs that inspect their own version info can therefore see a different answer under emulation. The goal is to read the root value exactly where VerQueryValue("\\") would, and to take only the resource with ID 1.

Today `findVersionResource` calls `pickEntry` with the fallback flag set. That takes the entry with ID 1 if there is one and otherwise the first entry, named or not. Windows' version functions only look for ID 1, so I turn the fallback off. The image tests that expected `kDataA` for "none has ID 1" and for "a named entry" now expect failure. The header comment has to say "no other ID, no name" so nobody reintroduces the fallback.

The bigger gap is `findFixedFileInfo`. It insists on the UTF-16 key "VS_VERSION_INFO" at offset 6 and puts the value at a fixed offset derived from that key's size. It also requires `wValueLength` of at least 4, requires the value to fit within the smaller of `wLength` and `size`, and requires the 0xFEEF04BD signature. VerQueryValue checks none of that. It walks past whatever key is present, aligns to 4, and hands back the bytes there with the declared value length. A caller that gets a record under Windows but none from us behaves differently. So the function becomes a locator of the root value and nothing more. I name it `findRootValue` to make clear it no longer promises a fixed-file-info record. The now-unused signature constant goes away with it. Whoever uses the result and still cares about the signature or `kFixedFileInfoSize` probably needs a look to make sure it checks that itself.

For the new logic, I read `wValueLength` at offset 2 and one marker byte at offset 4. Windows tells a 16-bit block from a 32-bit one by that byte. If it is a printable ANSI character (0x20 up to but not including 0x80, the range a signed char has from space upward), the block is 16-bit. In that case the key is single-byte text starting at 4 and there is no `wType`. Otherwise the key is UTF-16 starting at 6. I scan units until a zero, then place the value at the next multiple of 4 after the terminator. `wLength` is no longer consulted at all.

Bounds matter because the block is just the resource's bytes. Every read goes through `contiguousView` and the checked readers, so a key with no terminator inside `size` fails. That is one failure, as is a block too short to hold the lengths and the marker. If the aligned value position lies past `size`, I also fail. Otherwise the length is `wValueLength` clamped to `size - valueAt`, so the value never extends past the block. A value at exactly the end yields length 0, which is still a found value.

The block tests need rewriting around that contract, with an expected offset as well as a length per case. A short or zero `wLength`, a wrong signature and another key of the same length all still yield offset 40 and 52 bytes. `wValueLength` of 16 gives 16; of 0 gives 0; of 0xFFFF is cut to 52. A key whose terminator is overwritten runs into the record until the next zero, which moves the value to 48 with 44 bytes left. An ANSI key written from byte 4 puts the value at 12. A key filled with non-zero to the end is the one failure case.

The truncation test should flip from "never found" to an exact rule. The key's terminator ends at 38 and the value aligns to 40, so a cut block is found exactly when its length is at least 40. The offset is then 40 and the value length is the remaining `length - 40`. Shorter cuts fail because either the terminator or the value position lies outside the bytes.